The guide window always opens at its default place and size. The main window is reopened where the player left it, but the guide is not. Players who move or resize the guide should find it there again the next time they start the program.

Settings stores the main window's geometry under the "window/geometry" key, as a QByteArray from QWidget::saveGeometry, through windowGeometry and setWindowGeometry. Nothing stores anything for the guide window, so it cannot be restored. I am adding a matching pair of accessors backed by a new "guide/geometry" key. Its default is an empty QByteArray, just like the main window's, so a first run or an older settings file reads as empty. A caller should then skip restoreGeometry and keep the default placement. I am giving the guide its own key and not reusing the main window's, so the two windows never overwrite each other. The existing keys stay exactly as they are, because renaming them would lose saved state.

The header gets the declarations with the same comment style. The guide window itself still needs a look: it probably has to call setGuideGeometry when it closes and restoreGeometry when it opens. A test should check that a value written with setGuideGeometry comes back from guideGeometry. It should also check that the main window's geometry stays separate, and that an unset key reads as empty.